The batch program checks one design per run and has no way to produce a load table. Users want one call that runs many program folders, one per line of a list, with an optional PDF in each. They also want a load table over a span range written as CSV. These runs should not litter folders with trace text or pictures nobody asked for.

Today BatchOptions holds the options for a single design: the PDF file, the load cases, help and a few others. Every run writes the section trace files and the report pictures. Main always hands the options to RunBatch. Running many designs, or computing a load table, needs new options parsed into this struct. I add a folder list and a sections file for the load table. I add a span range as a string in the form FROM:TO:STEP in millimetres and keep it unparsed, so the load table runner can check it and report errors in its own way. I add an output CSV path. A bare --pdf given together with --folders becomes a flag for "report.pdf" in each folder rather than a single path. Main then sends the run to RunManyDesigns or RunLoadTable when one of these is set.

The trace switch is not a command-line option. It is a field that the many-designs runner sets to false, so each design skips the trace text and, unless a report is asked for, the pictures. Its default is true, so an ordinary batch run writes the same files as now. Tests should check the parse of each option. They should show that a bare --pdf with --folders sets the per-folder flag. They should also show that a run with the switch off and no PDF or EMF writes no trace files or pictures, yet still applies the sheeting stiffness confirmation.